Preference writes currently fail with no trace. The app should keep a process-wide record of whether writes to the preference store are succeeding, so a run of failures can be reported once to the user. The screen tests must start each case with that record clear, not carrying a failure streak from an earlier test.

The test bed's constructor loads settings and then clears four keys from the shared preferences store by awaiting store->remove for each. It also resets the theme. The store's in-memory copy lives for the whole process, which is why the keys are cleared. Once writes are tracked in a process-wide record under app::preferenceWrites(), that record also outlives each test. A test that leaves a failure streak open would change what the next test's message bar shows.

I don't want a separate reset hook used only by tests. Each remove is already a write, so I run it through preferenceWrites().follow(...). A successful remove ends any streak the same way a real save does, so the setup uses the normal code path. This assumes the last of the removes succeeds. With a fake store that fails on purpose, the streak could carry over, so a test that injects failures needs its own setup. I need to check that follow hands back something await accepts. Tests should check that a fresh test shows no failure message even when the test before it ended mid-streak.